The cathode follower two-port takes only Rk, from cathode to ground. Designs that feed the output through a series resistor from the cathode to the next stage cannot be modelled. The model also needs the cathode's own gain, because that voltage bootstraps Cgk and changes the input impedance.

Today TQuadripole's parms for the cathode follower hold the kind's components in order, with the stray capacitance unit S last. For this kind that is just Rk to ground. The output node is the cathode itself. Once a resistor Rs sits between cathode and output, the cathode voltage and the output voltage differ. That matters because Cgk is bootstrapped by the cathode voltage, not by the output voltage, so the input impedance needs the cathode gain. I plan to accept Rs as an optional parameter after Rk. When it is absent it defaults to 0, which keeps existing parameter lists valid, assuming the parsing code handles the shorter list. I also plan to store the computed cathode gain in a new member, FAvk, next to FAv0 and FZi, so the input-impedance code can use it.

The parameter parsing and the gain and impedance code elsewhere probably need updating to read Rs and to load it with the next two-port. Tests should check two things. With Rs = 0, results must match the old ones. With Rs > 0, the gain to the output must drop by the Rs divider against the load, while FAvk still drives the Cgk bootstrap in Zin.